When a signal ends the run while a Qt message box is on the screen, the box stays open and waits for a click that no one will make, so the run cannot end. Once such a signal arrives, an open message box should close by itself, with the answer nobody would give.

Right now show_message_box builds a QMessageBox and loops on box.exec(). The box ends only when a button is clicked or escape is pressed, so nothing stops it when the run is over. The responder side is getting an unattended flag: answer_dialogs_unattended sets it and can be called from a signal handler, dialogs_unattended reads it, and dialog_responder falls back to the non-interactive responder while it is set. That handles dialogs asked for after the signal. It does not handle a box that is already inside exec().

A signal handler cannot touch Qt, so the box has to notice the flag itself. I'll put a QTimer in the function that fires every 50 ms. When dialogs_unattended() is true it calls box.reject(), which is how an escape press is answered, so the existing escape_buttons handling should produce No or Cancel. I need to check that the for loop around exec() really leaves after a rejection and does not open the box again. The timer lives on the stack, so it goes away with the box. The responder test already fixes the unattended answers, and the Qt path probably needs its own test: start a box, set the flag, and expect it to return the escape answer.